Laying out text can read past the end of a string. Callers give the line helpers a count of bytes that are available, but the text may end at its terminator before that count. The line-length lookup still scans the whole count for a line feed, so it can read bytes past the terminator. Mark placement in a shaped line also starts its "no mark yet" bounds at the extreme int values, so sums built on them can overflow. Line measuring should stop at a line feed or a terminator, whichever comes first, and mark stacking should never overflow.

Right now `LineLength` runs `memchr` for '\n' over all `n` bytes and returns either the feed's offset or `n`. Callers such as `FitLine` pass `avail`, which is how much could be there, not how much the string really holds. When the text ends before `avail`, `memchr` keeps going past the NUL. `FitLine` tries to fix this afterwards by running a second `memchr` for 0 inside the returned length, but by then the first scan has already read past the terminator. Trimming after the fact is too late.

I'll have `LineLength` walk byte by byte and stop at `n`, '\n' or 0, whichever it meets first. A single loop never looks at anything after the terminator. Then `FitLine` doesn't need its second `memchr`, and it can call `LineLength(text, avail)` on its own to get the bytes it hands to `RoomOf`. Every other caller of `LineLength` will now also stop at a terminator. That looks like what they would want, but I still need to check each one to be sure none depends on getting a count that runs past an embedded zero. After this, `<cstring>` is still needed for `std::strlen`/memchr use elsewhere, or at least I should check that before dropping it. `<climits>` can go once the INT_MAX sentinels are gone.

In `PlaceLine`, `aboveTop` and `belowEnd` begin at `INT_MAX` and `INT_MIN`, and they are reset to those values at each new base. The mark-stacking code further on probably adds to or subtracts from these values, for example to compare a mark's extent against them, and with the extreme ints that overflows. I'll use a named sentinel, plus or minus `1 << 20`. It sits far beyond any real glyph offset, so the first mark above or below a base still goes unmoved, and it leaves lots of headroom so the arithmetic stays in range. I need to read through the placement code to confirm that every expression stays well inside int with that magnitude.

Tests should cover these cases. A buffer with a NUL before `avail` and no line feed should measure to the NUL. A line feed that comes before the NUL should still win. `n` of zero should return 0. On the mark side, a base followed by a first mark above and a first mark below should produce the same offsets as before, and stacked marks should still stack.